The fast rasterizer can only draw onto an image that holds the whole picture from row zero. We want to render a picture in horizontal bands, so that each band can be drawn separately, for example in parallel or with less memory. Drawing in picture coordinates should land correctly on the rows the band image holds.

Right now FastRaster takes a QImage and assumes the image's row 0 is picture row 0. The row(y) helper indexes bits_ by y * bytesPerLine_, and clipping works against height_. To draw a band, callers would have to shift every coordinate themselves, and every primitive would have to know about it. My plan is to give the constructor an optional firstRow that defaults to 0, so existing callers keep their behaviour. I'll store top_ and end_ (the picture rows held, top_ to end_ - 1) instead of height_, and make row() subtract top_. That keeps the primitives working in picture coordinates.

Everything in the implementation that clips against height_ or 0 vertically needs to clip against top_ and end_ instead. Anything that calls row() with a y outside that range would index the wrong memory, so each vertical loop needs a look. Dotted-pen phase should count along the whole path, not just the part inside the band, so the pattern stays continuous across band seams. A test should render a scene whole and in several bands, stitch the bands together, and compare the two pixel for pixel. It should include shapes that straddle band boundaries, dotted lines that cross them, and wide outlines.